A large service answer gets copied several times on its way from the network to the screen. It is held once as the decoded answer and again as the recorded body, then copied again when it is shown in the window's answer memo. For big answers this wastes memory and time. The answer text should be held once and passed along, not duplicated at each step.

Right now the worker call in TForm1::Execute returns an empty std::string, and TCallRunner's TCall and TCallOutcome::Answer are std::string. ShowPresentation takes the TPresentation by const reference and hands Presentation.Answer to SetMemoText as a const QString&. The memo helpers (SetMemoText, SetWidgetText, SetPieces, ToWidgetBreaks) also take const references, so the whole answer is copied and stays alive until the memo has built its own document. On the network side, Transfer returns a std::string, and RecordAnswer either copies the body or moves it depending on keepBody. When the bytes are valid UTF-8, the decoded answer and the recorded body are probably the same text held twice.

I am moving the runner, Transfer, Call and the exchange body over to a shared text type, so one buffer can back both the record and the result. The worker lambda then returns TSharedText(). In the window, ShowPresentation takes the presentation by value, and Execute moves Shown->Presentation into it. Presentation.Answer is then moved through SetMemoText, ToWidgetBreaks and SetWidgetText into SetPieces. SetPieces clears its copy once the pieces exist, before setPlainText runs. ToWidgetBreaks can then return the text untouched when it contains no CR. The CLI raw output reads Bytes through str(), and the sample exchange builds its body explicitly. Tests should check that the displayed memo text is unchanged, including CR LF conversion and long-line splitting. They should also check that the raw output and the verbose body still match the received bytes.